When a switch stage stops half-way, either because one request fails or because the user interrupts it, the tool prints a command for finishing the job. Nothing checks that running that command on a topology with shared routers actually does this. It should send only the insert that is still missing, record the spoke's routes as switched in the revert file, and leave the emulator in the same state as one clean switch would. The test fixture also cannot load any topology or migration config other than the default demo pair.

Right now the Commands fixture hard-codes its setup. The LocalEmulator member is built from the demo topology through a default member initializer, and the constructor body writes the demo migration.yaml into the temp dir as m.yaml. The tool helper puts "tolmi-gcp" at the front of the argument list and the local endpoint at the end, then calls runTool with string streams. So every test runs against one topology and one endpoint.

I want a test built on the shared-routers example: its topology.yaml and pay-batch.yaml. To get that, the Commands constructor takes the topology and migration paths as parameters, with the current demo files as defaults. A derived SharedRouters fixture passes the two shared-routers paths. Because `local` now gets its topology from the constructor, it has to be set in the init list before `config`, which matches the order the members are declared in. I make the constructor explicit since it now has parameters.

The test also needs to run against two emulators. The printed command already contains its own --endpoint, and running a clean switch against a second emulator needs that emulator's endpoint, not `local`'s. I split tool into two parts. A static run adds only the program name; tool adds the local endpoint and then calls run. That way I don't have to add a flag to tool or copy the stream plumbing.

The test covers two fault scenarios in one loop. In the first, the second POST to global routes returns 403 (skip 1). In the second, the third wait is delayed by 1500 ms (skip 2), and the InterruptOnFirstWait stream cuts the run off before that wait finishes. Before each pass I reset the emulator and delete both the revert file and its .bak, so the two passes don't affect each other. For the baseline, I run one clean routes-only switch against its own emulator and point its revert file somewhere else so it doesn't overwrite config's.

To get the printed command, I find the backquoted text that ends in " --force`" in stderr, split it on whitespace, drop the first token (the program name, which run puts back), and run the rest. This assumes the printed command has no quoted arguments containing spaces. That probably holds for temp-dir paths, but it is fragile.

The assertions check four things. The resumed run exits 0. The only new journal entry is a single POST to pay-prod's global routes, meaning the insert that already happened is not sent again. The pay-batch spoke's routes "dc" state in the revert file is "switched". Finally, the comparable state equals the clean emulator's state. The failure message includes the fault and both stderr outputs, so I can tell which of the two scenarios broke. I also include <iterator> for istream_iterator.